Scanning large folder trees is slow because the walk lists each folder one after another on a single thread, and on disks or network shares with slow directory reads that dominates the scan time. I want folders to be listed ahead of the walk on other threads, with the number of helpers chosen sensibly by default and a way to force a purely sequential walk. The results must be exactly the same either way: the same records in the same order, the same file and folder counts, and the same progress messages and cancellation checks. Users rely on stable output.

Today GetFilesLib walks each location in GenerateFolderList, listing a folder, deciding per entry whether it is hidden, protected, matches the mask or is excluded, recording accepted files, then descending. All of that happens on the calling thread. The rules it consults (m_subFolders, m_mask, m_anyName, m_excluded, and the protection checks inside nameAccepted) live as members of the walker, so nothing else could safely evaluate them while the walk mutates its state.

To list ahead, I plan to pull those decisions into a small value type that holds copies only and is shared as a const pointer, so a worker thread can ask whether a folder is entered and which file names need details, and get exactly the answers the walk would. The folders handed to the workers must be precisely those the walk enters and does not then turn away from, in the walk's order; otherwise listing ahead wastes work or, worse, diverges. Keeping the walk itself authoritative, with workers only producing listings it consumes, is what keeps the output identical. I'd rather do that than parallelise the recording, which would force reordering and would make progress and keepGoing calls nondeterministic. The constructor gains a worker count defaulting to one per processor, clamped between 1 and 4, and zero means no listing ahead at all.

Edge cases: hidden folders, which are skipped unless includeHidden is set; excluded folders compared case-insensitively; folders holding protected system locations, where each entry is tested; symlinks back to the root, which must be handled the same way in both modes; and special files such as a FIFO, which the listing code has to pass over without blocking whether it runs on a worker or inline.

The test helper walk gets a listingWorkers parameter passed through to the constructor. The new test builds a random but seeded tree of 300 folders, some of them hidden, with a few files of varying size, occasional links back to the root, a FIFO at the top, and one excluded folder. For both includeHidden settings it compares a walk with zero workers against one with three. It pins down the full paths and sizes of the records in order, the folder counts, the status messages, and the number of keepGoing calls, because those are the things a user or the cancellation logic could observe changing.